Every extension type that parses its own arguments keeps a private copy of CPython's argument-error wording: the positional-count message, the unexpected-keyword message, the multiple-values message and the keywords-must-be-strings message. The copies have already drifted in their names and in how they fill in the plural suffix, and a fix to one would have to be repeated by hand in each. The trace constructor's binding code is one of these copies. I want all of these errors to come from one place, so every constructor and method reports mistakes in Python calls the same way.

This file binds the trace constructor's arguments by hand and defines its own format strings: msg_arg_count, msg_unexpected_kw, msg_multiple_kw and msg_kw_not_string. Its raise_arg_count(given) reports too few or too many positional arguments for "__init__". It says "at least 2" when fewer than two are given and "at most n_params" otherwise, and it always passes "s" for the plural. bind_keyword formats the other three errors directly with PyErr_Format and returns -1 itself. The same strings, under other names, also live in the binding code for exact-argument functions and in the collection and one-argument method code. That duplication is the problem: three near-identical tables that can drift.

The shared helpers take the function name and, except for the keywords-must-be-strings error, the offending key, or for the count error the function name, a qualifier, the expected count and the given count. They return -1, so a caller can write a single return. I switch bind_keyword to raise_keywords_not_strings, raise_unexpected_keyword and raise_repeated_keyword with "__init__" as the name. That removes the three-line set-and-return blocks.

The count error needs more care. The shared function is called raise_arg_count, the same name as the local one-argument helper here. Keeping both would leave an overload that is easy to misread at call sites. I rename the local wrapper to raise_init_arg_count and keep it, because the "at least two, at most every parameter" rule belongs to this constructor and has three callers: two in bind_header and one in trace_init_slot. Inlining that ternary three times would just spread the rule around. The wrapper stays void and the callers keep their explicit return -1, so their control flow does not change.

On edge cases, the old code hard-coded "s". The removed exact-argument helper elsewhere chose the suffix as n == 1 ? "" : "s", and the shared one probably does the same. Here the expected count is either 2 or n_params, so the plural should not change, but I want a test to confirm it. The given count passed in is also unchanged: nargs for too many, and values[0] ? 1 : nargs for a missing data or dt. I still need to check where the shared helpers are declared and that this file already includes that header. Once nothing references the old constants, I drop them so no unused definitions remain.

Tests should pin the exact TypeError text for the trace constructor in each case. That covers calling it with no arguments, with only data, with more than n_params positionals, with an unknown keyword, with a keyword that repeats a positional, and through a path that can pass a non-string keyword. Both the vectorcall path through bind_header and the tp_init path through trace_init_slot should be covered, since they reach the count error separately. Matching checks on the collection constructor and a one-argument method would show all the binders now report errors with the same wording.